The message box dialog header is indented with two spaces, and so are the job window, the main window and the import code. The project is being moved to a single four-space indentation style across its sources. Each file that still uses the old width makes diffs noisy and makes formatting tools fight with hand edits. The dialog's declaration should follow the new style: every member indented four spaces inside the class. Nothing about the dialog's interface, comments or behaviour should change. Its callers, tests and screenshots should keep working exactly as before.

The TfrmMsgBox class declaration has a two-space indent on everything inside it. That covers the Q_OBJECT macro, the constructor, Model(), Execute, Prepare, Finish, the public control pointers from lblMsg through pbCancel, the private ErrBreakChanged, and model_. The access specifiers public: and private: sit flush at column zero, and the namespace content is not indented. The other files changing alongside it are moving to four spaces with the same layout, so this header is simply out of step.

I only re-indent the body to four spaces. The access labels stay at column zero and the closing namespace comment stays as it is, which matches how TfmMain's header is being treated. I keep each comment's wording and line breaks. The comments explain how Execute splits into Prepare and Finish and what happens to ErrCnt and ErrStop on cancel, and that contract must not shift. The longest comment lines gain two characters from the deeper indent. They probably still fit the line limit the formatter enforces, since they already wrapped early, but I check that the formatter leaves them alone. One alternative is to let the formatter reflow the comments. I avoid it because it would mix content churn into a whitespace-only change.

There are no semantic edge cases here. The member declarations, their default initialisers such as the zero-filled lblMsg array and the nullptr pointers, and their order all stay identical. The class layout therefore doesn't change, and neither does anything that depends on it. Q_OBJECT is whitespace-insensitive for moc, so moving it is harmless.

Other files need the same treatment, and some of them are being changed with it. Those include the job window's source, the main window header and the import run code, where the ClientCharset include is also being moved into sorted position. No test needs to change. The existing dialog tests should still build and pass unchanged. The useful check is that a whitespace-ignoring comparison of this header shows no difference, and that running the formatter over it is a no-op.